The skin reading and cache loading ratio benchmarks report only timings. On a virtual machine these timings can be dominated by first touches of freshly mapped memory rather than by the reading itself. With glibc's default thresholds, a large table is mapped afresh on every iteration, so the ratio can mislead. I want these two benchmarks to also report how many minor page faults subject and reference cause per iteration. That lets a reader tell whether a slow result comes from the work or from memory mapping.

Today BM_ReadSkinRatio and BM_SkinFromCachesRatio call yx::bench::runWithReference directly with their subject and reference functions, and the manual time they record is all a reader gets. When glibc hands a large freed block back to the kernel, the next iteration maps it again and touches every page. On a virtual machine those minor faults can cost more than parsing the skin, and the ratio then measures the allocator and hypervisor rather than the code. I want a number that makes this visible without changing what is timed.

The least intrusive way is to sample getrusage(RUSAGE_SELF).ru_minflt before and after the whole runWithReference call. I divide the difference by state.iterations() and publish it as a faults_per_op counter. I wrap this in a small template so both benchmarks share it, and leave runWithReference itself alone. Putting the counting inside runWithReference would affect every benchmark that uses it, and the picture benchmark doesn't need it. Counting per call to subject and reference separately would need hooks inside the timing loop. The combined count is enough to diagnose the effect. The count covers subject and reference together, plus whatever the loop itself touches, and the header comment should say so. I guard against zero iterations so the counter never divides by zero. I also note in the file header that GLIBC_TUNABLES, as described in docs/design.md, keeps freed memory for a measurement of the work alone; that document probably still needs checking that it describes the setting. A check should confirm that the counter appears on both benchmarks. It should also drop sharply when run with the tunables that stop glibc from returning freed memory to the kernel.